In some interface languages, the Preferences dialog's list of pages on the left is too narrow, so long page names are cut short and end in "...". The Japanese "プロキシ/ファイアウォール" is one such name. Every page name should show in full in every supported language, so users can read where each page leads. The existing dialog-text test should catch this if it ever comes back.

Right now the PreferencesDialog tree that holds the page names is capped at a maximum width of 160 pixels. That is enough in English, but some translations need more room, and Qt elides those names. The fix belongs in the dialog: measure the widest top-level item text with the tree's font metrics, then add room for indentation, both frame edges and a little padding. I set the width to the larger of that and 160, and fix it so the tree never shrinks below what its longest name needs. This needs `<algorithm>` for std::max. I prefer measuring at build time over raising the constant, because a bigger constant is only right for the languages I happen to check, and a later translation could break it again. The measurement happens after the pages are translated, since the dialog translates itself as it is built.

This test file already builds every dialog in each of the 15 languages, so I extend that loop. It finds the Preferences dialog's QTreeWidget and asserts that it exists, then shows the dialog so the layout is real. For each top-level item, it checks that visualItemRect's width is at least horizontalAdvance of the item's text, and names the language and the text when a check fails. Then it hides the dialog again. This needs the `<QTreeWidget>` include. I also reflow the Preferences emplace_back call to match the formatter.